The settings dialog's class declaration has grown hard to read. It declares a string of private helpers that are only implementation details of the dialog's source file. The seven key-down handlers of the plain fields each declare full parameter lists, although every one of them only moves the focus on Enter. The class comment also repeats itself. I want a leaner declaration that shows what the dialog offers and no more. The dialog must behave exactly as it does now: loading, branch list, focus moves, saving and error reporting.

Today the class declares, beside its handlers, a set of private helpers. Among them are beginBranchConnection, connectHandlers, applyFonts, focusList, branchListStale, readBranchListKeeping, a static branchCode, stepRadio and showPageAndFocus. There is also a forward declaration of QRadioButton that exists only for stepRadio. The key-down handlers of edtCaminhoBanco, edtUsuario, edtSenha, edtConfSenha, edtPasta, edtServidor and rdbLocal are declared out of line with named Key and Shift parameters. Their bodies probably do nothing but forward Sender and KeyChar to enterMove. The class comment has four sentences, and two of them say nearly the same thing about storing a save.

None of this is a bug. The cost is that anyone who reads the header has to wade through private plumbing to find the public surface. The header also has to change whenever the source file reorganises how it does its work. branchCode is the clearest case. It is static and touches no member, so it belongs in the source file's anonymous namespace next to branchItem and fillBranches. The same holds for small helpers that already live there and are used once, such as the query text and the style-book loader, which I can fold into their single callers. In the same pass I drop the key-translation helpers and the begin/open overloads of BranchConnection that the dialog no longer needs.

For the seven field handlers I define them inline in the header, each calling enterMove(Sender, KeyChar), and leave Key and Shift unnamed so no unused-parameter warnings appear. I could instead collapse them into one handler. But the names mirror the window description's events and are probably what the key routing calls, so I keep each name and only shrink the body. The comment gets one added sentence saying these handlers only move the focus on Enter, following a table. The protocol, branch-list and save handlers keep their out-of-line declarations, since their behaviour is not the plain Enter move.

Helpers that use members, such as stepRadio, focusList, showPageAndFocus, branchListStale, readBranchListKeeping and beginBranchConnection (which reads m_values), cannot simply move to the anonymous namespace. I need to look at each caller and fold the body into it, or write it as a local lambda. BranchConnection callers have to call beginConnection on the connection's members themselves and then open(). The same must happen for connectHandlers and applyFonts in the constructor. Every definition in the source file that loses its declaration must go away or move, or the build breaks. QComboBox's forward declaration stays because setBranchItems takes one. With stepRadio gone, QRadioButton's forward declaration has no use left.

I shorten the class comment to say that the dialog is built anew from the lent settings values, that FormCreate loads the fields, and that "Salvar" checks and stores them in those values and the file. The shorter comment no longer mentions that a query error while reading the branch list at creation is reported and leaves an empty list. That behaviour must still hold, so folding readBranchListKeeping and the connection setup must not swallow or reorder that error path.

Since this is meant to change nothing, tests should pin the behaviour down. Enter on each of the seven controls should move the focus as before. Arrow keys on the location buttons should still step between them. Re-reading the branch list should keep the selected code when the new list has it, with branchCode splitting "01 - MATRIZ" at " - " and returning the whole item when there is no separator. A query error at creation should still be reported, and the dialog should still open with an empty list. A save should still store into the lent values.